The program pulls in the encryption library as it starts, even though it only needs it to check a signature, which happens later and not on every run. That library is a good part of what gets loaded before the main window appears, so start-up is slower than a bare Qt program opening the same files. The library should load only the first time a signature is checked, with no change to which signatures are accepted. If it cannot be loaded at that point, the check should report the signature as not valid instead of failing some other way.

Today `FirmaDiChiave` calls OpenSSL directly: `BIO_new_mem_buf`, `PEM_read_bio_PUBKEY`, `EVP_PKEY_get_id`, `EVP_MD_CTX_new`, `EVP_DigestVerifyInit`, `EVP_DigestVerify` and the matching free functions. Because these are ordinary linked calls, the dynamic loader has to map libcrypto when the process starts, whether or not a signature is ever checked. The start-up benchmarks compare the program with a bare Qt program that opens the same SQLite files and shows one window. That bare program loads only Qt Widgets and SQLite, not the network, encryption and print libraries the program links, so encryption is one of the costs to remove from the path before the window shows.

I can't drop the OpenSSL headers. I still need the types (`BIO`, `EVP_PKEY`, `EVP_MD_CTX`) and the `EVP_PKEY_ED25519` constant, and the headers let me declare each function pointer with `decltype(&...)`. That way the pointer types always match the real prototypes, with nothing copied by hand to drift. I'll gather the nine pointers in one struct and fill it once, in a function-local static, using `QLibrary` with the name "crypto" and major version 3. A local static gives one-time, thread-safe initialisation for free, and the lambda that resolves each name keeps the nine lookups short. `EVP_PKEY_get_id` exists only in the 3.x series, so asking for version 3 matches the symbols I resolve.

The fallback has to be plain. If the library doesn't load, or any one symbol fails to resolve, `caricata()` is false and `FirmaDiChiave` returns false before touching any pointer. A partly resolved set must never be called. I'll put that rule in a comment above the struct: without the library, no signature is valid. Apart from this, the function body keeps the same order of calls and the same frees on each exit, so valid and invalid inputs should come out as they do now.

There is a lifetime question. The `QLibrary` object is a local inside the initialiser and goes out of scope right after the pointers are resolved. As I understand Qt, destroying a `QLibrary` does not unload the library; it stays loaded until `unload()` is called or the process ends. The cached pointers therefore stay usable, but I want to confirm that against the Qt version in use rather than rely on memory. Another small point: once the load fails, the result is cached, so later checks also fail for the rest of the run. That seems right, since the library won't appear mid-run.

This only pays off if nothing else still links libcrypto directly. The build probably links it for this file and perhaps others, and the network code may pull it in as well. I need to look for other direct OpenSSL calls in the project and remove the crypto link from the build; otherwise the loader maps it at start-up anyway and this function merely adds indirection. The benchmark that separates the program's start-up from the bare Qt program is the place to see whether the library has really left the start-up path.

For tests, I want a known good signature with its key to still verify, and a changed payload or changed signature to still be rejected, both through the dynamically loaded path. If it's practical, a test should also show that libcrypto is not yet loaded in a fresh process before the first check, since that is the whole point of the change.